Several optimisation engines each carry their own hand-written dot product and their own central-difference gradient loop. In the augmented-Lagrangian optimiser, the Dot helper and the NUMGRAD1 gradient routine duplicate logic that the shared numeric kernels already provide. The wanted outcome is that this file uses the shared dense-vector and finite-difference kernels instead of private copies. Step size, central scheme, returned f(x) and gradient-counting behaviour must all stay as they are, so that results are unchanged and future fixes only need to be made once.

Today Dot sums a[i]*b[i] over a's length. NUMGRAD1 evaluates f at x first. Then, for each component, it perturbs x[j] by h = max(|x_j|, 1) × kGradientStep in both directions, restores x[j], and stores (f+ − f−)/(2h) in g[j]. The same pattern is being moved onto DenseVector and FiniteDifferenceJacobian in the bounds helper, the Orvanta NLP solver and the confidence-interval code. The goal is for this optimiser to follow suit rather than keep a diverging copy. I delegate Dot to DenseVector::Dot. For the gradient, I call FiniteDifferenceJacobian::Compute with the central scheme over the first g.size() entries of x, viewed as a span. I pass a step lambda that reproduces the current h formula, and a one-output evaluator that writes objective(x). A sink writes each derivative into g[j]. The baseline span is left empty, and single-element scratch buffers serve for the up and down values.

Choosing the unbounded Compute rather than ComputeSided is deliberate, because this routine has no bounds. f is still computed once, outside the kernel, and gradientCounted is still invoked once at the end. A test should pin down that NUMGRAD1 returns the same f and the same gradient as before, to rounding. It should also check that x comes back unchanged, which I expect relies on the kernel restoring each component. I should also test that the evaluation count stays 1 + 2·n, which probably depends on the kernel not making a base evaluation when the baseline span is empty. Those kernel behaviours still need a look.